The tool options panel cannot yet set three things that users change often. They cannot pick the brush falloff profile. They cannot choose a drawn shape such as a rectangle instead of freehand. They cannot end a cursor-key move of a selection or layer without pressing Enter.

The panel should offer all three. The falloff control should edit the airbrush profile live, restore it on Escape and keep it on Enter. For brushes that have no profile, it should toggle the pressure-softened edge where the brush supports one, and be disabled where it does not.

The shape choice should drive the brush tool. It should survive a brush change, except that with AutoFreeHand a mode change returns to freehand.

The end-move control should finish the move exactly as Enter does. It should show only for selection and layer-move modes and be enabled only while a move is pending.

Today the panel's tests cover the size edit, spacing and the nib sample with its popup, and nothing else. None of them reaches a falloff picker, a shape picker or any way to close a cursor-key move. Users have to fall back on other windows or the keyboard for these. The panel probably needs accessors for each new control, which I will call falloffPicker, subPaintPicker and keyMoveEndButton, so both the main window and the tests can reach them.

For falloff I want to reuse the drop-down and popup widgets from air_map_controls and popup_base_form rather than build a new editor. That header and its types may themselves be new, which still needs a look. The picker writes straight into the form's working TPaintParam, so every click on a type button or the pad updates falloffType, falloffValue1 and falloffValue2 at once. The alternative is to apply only on close, but then a stroke drawn while the popup is open would use stale values. Applying live means Escape has to restore the type and both values that were captured when the popup opened. Enter keeps the pick. The popup is torn down by deferred delete, so the tests must flush DeferredDelete before checking the values.

Brushes without a profile are the tricky case. PencilV3 should show kAirMapOff and be disabled. EraserV3 should show kAirMapOff but stay enabled, and a click flips pressureEdge, with kind() reporting 3 when the edge is on and 2 when it is off. AirbrushV3 should show kAirMapFive. In EraserV3 mode the click must not open the popup at all, only toggle, and a second click must restore the original edge.

The shape picker shows a menu through a replaceable RunMenu hook, so a test can choose an entry by its text. Picking the rectangle must set kind 3 and switch the model's tool to ToolId::BrushRectangle. Switching to another brush keeps the shape. With prefs.autoFreeHand on, though, a mode change must reset the kind to 0 and the tool to ToolId::Brush. That reset belongs in the model's mode change, not in the widget, so that keyboard mode changes honour it too.

The end-move button must not duplicate the Enter logic. It should call the same commit path so the move yields exactly one undo step and one committed recorder event. Its enabled state has to follow the window's key-move mode. The main window will hook onKeyMoveMode to refresh the panel, and the test wires that hook the same way. The button is visible for SelectRectangle and LayerMove and hidden for brushes.

The tests should pin each of these behaviours down. For falloff, a stroke drawn after the pick must differ from one drawn before it. For the eraser, the pressure edge must toggle and toggle back. For the shape, rectangle strokes must leave the outline drawn and the interior white. For the end-move button, three right-arrow presses followed by one click must move the selection, leave the mode, add one undo step and one event, and undo cleanly.